On the options page, the Help and spam-report buttons can fail without any sign. If the help file (pelorin.chm) is missing from the add-in folder, or the desktop cannot start a program to open it or the report page, the user presses the button and nothing happens. Each button should instead tell the user what went wrong. The help cases should say whether the file is missing or could not be opened. The report case should give the page address so the user can open it by hand. The options page should stay open in every case.

Today ShowHelpFile builds the path to pelorin.chm in appDir and hands it to the shell opener with xdg-open. OpenUrl does the same with the URL. Both ignore what the opener returns, and ShowHelpFile never checks that the file exists. The desktop opener does not report a missing file or a missing handler in any way the user sees, so a press that fails looks the same as a press that did nothing. The opener already returns whether it could start the program, so the information is there and is just being dropped.

I want ShowHelpFile to check the file first with QFileInfo::exists. If the file is missing, it shows "도움말 파일을 찾을 수 없습니다." with the path and does not call the opener at all. If the opener returns false, it shows "도움말 파일을 열 수 없었습니다." with the path. OpenUrl shows "웹 브라우저를 실행할 수 없어 다음 페이지를 열지 못했습니다." followed by the URL, so the spam-report page address ends up in the box. Putting this in ShowHelpFile and OpenUrl, rather than in the option form's button handlers, covers every caller. I will update the header comments to say so.

The existence check changes existing tests. A test that expects help to reach the opener now needs a real pelorin.chm in appDir. The option form test gets a small helper that creates the file and removes it when it goes out of scope. The utility test just writes the file. In the new test, the first press, with no file, must start nothing and show the not-found box. The second press, with the file present and the opener returning false, must show the could-not-open box. The report press must show the browser box, and its prompt must contain speam_report.jsp. I check that no scripted box failed, that three boxes were shown, that the opener was called twice, and that the page stays loaded after closed pages are cleared.

The same silent-failure problem exists in CheckForUpdate. When FetchServerInfo fails, the code still goes on and tells the user there is nothing to update, which is misleading. FetchServerInfo should return whether the fetch succeeded. On failure, CheckForUpdate should show "업데이트 정보를 가져오지 못했습니다." with a hint to check the internet connection. The update test then needs to expect that message in two cases: when there is no server, and when the server answers with text that does not parse as update info.